When a job or component holds the service's process token and goes away without handing it back, the token is lost. The service then answers Busy to every later request, for good. A lost token should go back to its service by itself.

Two related gaps as well. The first request has to wait for the child to start, and there is no way to start it earlier from a background thread without callers seeing Busy meanwhile. Private instances should also be able to run their child so that ending it also ends whatever it started.

Today a ProcessUniqueToken is a plain value with a defaulted destructor and move assignment. The lease it carries is ended only when someone passes the token to return_process_io or the child is ended. If a job throws, is cancelled, or reports to a component that has already been destroyed, the token dies with the lease still recorded in ServiceState. Every later take_process_io then sees a held lease and answers Busy. The header says taking the token never waits for another job. So a lost token wedges the instance permanently, and nothing short of ending the child clears it.

I could add a timeout on leases, but the existing comment is deliberate: lateness is the request limit's business, not a reason to take the child away. So I'll make the token find its own way home. It gets a weak_ptr to its ServiceState, set while it is lent out. The destructor calls go_home, and so does move assignment, on the token being overwritten. A weak_ptr means a token that outlives its service neither keeps the state alive nor touches freed memory.

The actual hand-back goes into ServiceState::give_back. This needs the state to be a friend of the token. give_back ends the matching lease and clears the token's lease and home. It keeps the token only if it belongs to the running child and no token is already at home. Otherwise it hands the token back to the caller, so its pipes close outside the lock, since the lock is never held around child work. Clearing home_ inside give_back stops the returned token from recursing when it is destroyed. return_process_io should probably go through the same path so both routes behave alike. A moved-from token must not return anything: moving the weak_ptr leaves the source empty, and move assignment exchanges the lease to 0.

prepare() lets a background thread start the child before the first request and keep the token at home. A take that arrives during that start should wait for it rather than get Busy, so I need a preparing flag and a condition variable. A failed start is only logged, and the next take retries. Separately, the constructor gains an own_process_group option. It passes through start_roraravu_service to ProcessCommand, and spawn uses POSIX_SPAWN_SETPGROUP. RoraravuProcess has to remember that it leads a group so that ending it kills the whole group.

The test should take a token, move it twice without returning it, and let both objects die. A second take must then succeed rather than report Busy, and it must hand out the same pid. That shows the child was kept, not replaced, and that the moved-from token did not interfere.